Shown pictures are now charged against the stage's memory, so a picture probably can no longer be copied. The anchor test still copies pictures out of a brace list and needs to keep checking the same rejected anchor/unit cases without copying.

The stage no longer caps pictures by a count and a pixel total. `CmdShowPicture` now works out a byte size and asks `RoomForPicture(bytes)`, which goes to the stage memory. The replaced picture's `m_Memory.Bytes()` is subtracted from that ask, so each `cScreenPicture` now holds its own memory charge. A charge like that is probably move-only, which makes `cScreenPicture` non-copyable. `EachAnchorPlacesThePicture` breaks because it iterates an initializer list of `cScreenPicture` values and then copies each one into `p`.

The test does not need pictures in the list at all, only the anchor/unit inputs. I'll loop over `std::pair` values and build each picture in place with `cScreenPicture p = Picture(anchor, unit)`, which needs no copy. That means adding `<utility>`. `Picture(7)` and `Picture(-1)` relied on a default unit. I'm writing 0 for those, so I still need to check that `Picture`'s default unit really is 0, or the rejected cases change. The test should still show that anchors 7 and -1, and units 2 and -1, are not placed, and the failure message should still print `m_nAnchor` and `m_nUnit`.